Every receiver is labelled "Multimeter", so a user with several meters plugged in cannot tell them apart. Users should be able to give each receiver its own name. The name should stick to that receiver across runs, and setting it back to empty or to "Multimeter" should restore the default. Capture-file sources have no name of their own.

Right now MeterEngine exposes connectedLabel, the port list, the selected port index and whether the scan succeeded. A port entry's label is kMultimeterLabel for the capture source that SelectCaptureSource builds, and nothing keeps a user-chosen name. I want a getter and a setter that act on the selected port. Both look the name up through settings_ under a key from ReceiverNameKey(devicePath, portNumber). The header comment says that key uses the USB serial number where there is one, else the device path, so the name follows the physical receiver and not the list index. The getter falls back to kMultimeterLabel in three cases: the index is out of range, the entry has an empty device path and port number 0 (the capture-file case), or the read fails or comes back empty. The setter fails with "No receiver is selected." when the index is bad. It stores an empty string when given kMultimeterLabel, so choosing the default does not pin it.

ReadReceiverName, WriteReceiverName, ReceiverNameKey and the UTF-8 helpers still need a look, or need adding, in the settings code. The window also needs a way to rename a receiver and must show meterName. Tests should cover a round trip of a name, falling back after storing an empty name or "Multimeter", a capture source always reading "Multimeter", and an out-of-range index making the setter fail.